The filter sources don't match the project's formatting rules. Template headers are written as "template <" with a space, but the style wants "template<". Several lines run past the column limit, and some ternary and parameter continuations are aligned by hand instead of the way the formatter aligns them. The code should be reformatted to the configured style so a formatting check passes cleanly and future diffs carry only real changes.

In this implementation file, CorrelationCoefficientFilter's constructor, BeforeThreadedGenerateData and DynamicThreadedGenerateData each open with "template <typename ...>". The formatter wants no space before the angle bracket. The ternary at the end of the measure lambda has its ": OutputPixelType(1)" continuation one column off from where the formatter places it under the "?" branch. None of this changes behaviour. The lambda still returns the correlation cov / (sqrt(va) * sqrt(vb)) when both variances are nonzero and 1 otherwise, and ForEachBlock is still called with 1 as the outside value. I am reformatting by hand only because the code doesn't match what the formatter produces, not because anything is broken.

I want to run the formatter over the whole set of filter headers and sources rather than touch this one file. Otherwise the next formatter run reintroduces churn. Related headers will probably change too. The class declaration and the extern template line can be wrapped to fit the limit, ForEachBlock's parameter alignment redone, and member declarations realigned. I will leave the logic alone. No new test is needed. The existing filter tests should still pass unchanged, and the real check is that running the formatter afterwards produces no further edits.